A station with several KISS receivers still exports `kavetra_kiss_connected` and `kavetra_kiss_reconnects_total` as one unlabelled sample each. The metrics cannot show which receiver dropped. There is also no count of beacons per receiver. With several receivers, each should get its own samples, labelled by its name. There should be no unlabelled sample beside them, so an alert on the connected gauge fires once per lost receiver. A station with a single receiver should keep its familiar unlabelled form. A beacons-heard counter per receiver, named `kavetra_beacons_heard_total`, should be added for all stations.

Today `metricsText` writes `kavetra_kiss_connected` from `snapshot.connected` and `kavetra_kiss_reconnects_total` from `snapshot.reconnects`. Each is a single sample with no label. The snapshot already carries a list of `SourceSnapshot` entries, each with its name, connection state, reconnect count and beacons heard. So the per-receiver figures exist but never reach the text. When several receivers run, one bare gauge cannot describe them.

One tempting shortcut keeps the bare sample as an aggregate and adds labelled ones beside it. I reject it. Any alert on `kavetra_kiss_connected == 0` would match the bare series and the dead receiver's series and fire twice, and sums across the family would double count. So when `sources` is non-empty, only labelled samples go out, one per source, in the order of the list. When it is empty, the old unlabelled samples stay as they were.

The new `kavetra_beacons_heard_total` counter has no earlier form to preserve, so it always carries a label. For a lone receiver, the label is `snapshot.server` and the value is `beaconsReceived`. Receiver names are free text, so the label value has to pass through the existing `metricLabel` escaping. A name containing a double quote is the case worth proving.

The test should build a station with two sources, one of them with a quote in its name, and check that each of the three families holds exactly the two labelled samples in list order. That also pins down that no bare sample sneaks in. A second case should leave the busy station's sources empty and set its server. It then checks that the heard counter carries that server as its label. The expected 41 probably comes from the busy station's received count, which still needs a look.